The main window cannot really be used by keyboard-only or screen-reader users. The icon buttons in the title area, such as the menu symbol and minimize, cannot be reached with Tab. Category buttons do not say which one is current, and page elements are not announced with their position on the tab strip. When the menu symbol is opened from the keyboard, its menu appears wherever the mouse happens to be. After Enter ends a tab rename, the keyboard lands on some unrelated control. Every control should be reachable, named and stated correctly without a mouse.

Today MainWindow builds its controls in createControls and does nothing to present them to assistive technology. When the menu symbol's IconButton emits activated, the window emits menuSymbolPressed with QCursor::pos(). That is right for a click. For a keyboard activation it puts the menu at an arbitrary spot. Now that IconButton takes Tab focus and fires activated on Enter or Space, this case is real. When the symbol has focus, I'll use the point just under its bottom-left corner, mapToGlobal(QPoint(0, height())). IconButton's own menuPoint uses that same point for Shift+F10 and the menu key. Otherwise I keep the cursor position, so mouse use doesn't change.

The category buttons are CategoryButtons made in a loop of 20. Each one gets a setObjectName and a click connection, but nothing tells a screen reader which category it is. I'll call makeCategoryButton(i + 1) on each one, so it probably becomes checkable and gets a spoken name. arrangeCategoryButtons already knows m_currentCategory when it lays out the geometry. Setting the current button checked there lets the others uncheck. That only works if the buttons are exclusive, so I need to check that makeCategoryButton actually sets that up. I'll also call prepareWindowForScreenReaders(*this) once, right after createControls, for the window-wide setup. Its header has to be included.

Page elements are named by page number, but the order the user sees comes from the tab mapping. In showTabState I'll go over every tab up to numberOfPages and tell the notebook the position of each page, using setPagePosition(tabToPage(tab) + 1, tab + 1). Elements can then be announced by the tab they sit on. showTabState probably runs after reordering, inserting and deleting tabs, so positions should stay current. I'd rather push positions from there than have the notebook ask the tab mapping itself. The notebook shouldn't need to know about tabs.

The Enter handling on the rename box is the subtle part. Right now Enter just emits renameFinished. The box then hides, and Qt moves focus to whatever is next in the chain. Instead I'll first move focus to the first text field of the shown page, using getFirstTextFieldOfPage(shownPage() + 1), but only if that field exists and is visible. Taking focus away probably already ends the rename through the focus-out path. So I'll emit renameFinished only if m_edtRename is still visible, to avoid finishing twice. If there is no visible field, the old behaviour stays. In both cases the key is consumed.

A test should go through the accessibility interfaces, not the widgets. It should check that category buttons and tabs have names and a checked state that follows the current category. It should check that the window controls have names and that page elements are named and follow changes. It should also check that Tab reaches every control. A further check I want is that keyboard activation of the menu symbol puts the menu under the symbol, and that Enter in the rename box leaves focus in the page's first field.